The app icon command tests do not match the project's formatting rules. The list of eight logo ids is not laid out in aligned columns, and the loop over unknown ids runs past the line limit. A formatting check would flag this file, so it should be brought in line with no change to what the tests do.

This is a layout fix only. The kIds initializer has two rows of four ids each. The formatter probably pads the first row so its entries line up with the wider ids below, such as "logo-10" and "logo-12". That means an extra space after "logo-5" and after "logo-6". In AnIdOutsideTheEightIsUnknownExactlyAsPassed, the range-for header puts the loop variable and the start of the vector literal on one line, which is too long. I'll break it after the colon and put the vector on its own line, with the continuation row indented to match.

The string literals must not change. This matters most for "log\xc3\xb6-5" and "logo-5\0"s. The s suffix is what keeps the embedded NUL in that last id, so it has to survive the reflow. The loop body, the expectations and the "unknown app icon: " message text all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check on the file should come back clean.